When the operator disconnects the Ethernet link while a probe of a silent instrument is still pending, the busy cursor stays on screen. Closing the link should clear that probe's busy cursor right away. The cursor should not linger until the wait times out, because it misleads the operator.

The existing test `closedProbeReportsNothing` covers only part of this. It picks Ethernet with `kSilentAddress`, waits until the silent instrument logs one request, and disconnects. It then connects to `kSimAddress` and waits 3000 ms to check that no message box appears. Nothing checks the application's override cursor. The probe probably sets a busy cursor when it starts and restores it only when it finishes or times out. If so, closing the link drops the result but leaves the cursor up. The fix in the probe code is probably to restore the override cursor on the same path that discards a closed link's probe. That way the cursor cannot be restored twice or left behind.

The test should pin down both halves of the behaviour. First, once the request reaches the silent instrument, `QApplication::overrideCursor()` is set, which proves the probe really shows a busy cursor. Second, right after `disconnectEthernet`, the cursor becomes null. I use QTRY_VERIFY for both checks so that event-loop timing does not make the test flaky. I update the comment to say the probe takes its busy cursor with it. The later checks stay as they are: the reconnect and the count of zero message boxes.